The IMAP IDLE watches belong to the mail check window's controller today, so they live in the UI layer, and to do their work they reach through it for the line state and settings. They should be owned at the application level beside the mail schedule. They should still follow the line and still send new-mail news to the schedule.

Right now MailCheck builds a MailIdle from itself as a MailShared and hands it out through idle(). MailIdle reads the line through m_check.line(), reads settings through m_check.settings(), and reads the clock and passwords through m_check.context(). MailCheck also connects newMail to the schedule's newMailByIdle with a queued connection. None of this is about the check window. The watches only need the AppContext and a way to ask whether the line is up. Tying them to MailCheck forces the class to live under mail/ui.

I'll give MailIdle a constructor that takes the AppContext and a lineConnected function, the same way MailSchedule gets its line test. BrisvaneApp will own the object and expose it as mailIdle(). The ras wake signals and the queued newMail forwarding will then be wired in wire(). The connection has to stay queued so the check never runs inside the watch's socket handler. After that, MailCheck's header, member, include and constructor code all go. The test should reach the watches through app().mailIdle() and still check that the line down gives no watch and that a delivery starts the scheduled check.